The test timing how quickly the desktop responds to a settings-tab click while the reef draws measures the wrong interval. It starts watching the screen only after xdotool has exited, so the recorded delay depends on process exit. The timing should begin while the click is still happening.

Right now the body passed to `changed` calls `run("xdotool", {"click", "1"}, onDisplay)`. That probably blocks until xdotool has been seen to exit. So the watch on `content()` only starts once that blocking call returns. Any redraw that lands while xdotool is still winding down gets missed or folded in oddly, and the latency pushed into `switched` also counts the time spent reaping the child process. The comment earlier in the test already says the click should be the only input timed, so process teardown must not count.

I plan to start xdotool asynchronously through a `QProcess` that has the same `onDisplay` environment. The action given to `changed` then only launches it, and the screen is watched while the click runs. Afterwards I call `waitForFinished` so the process does not outlive its scope. The 20-second limit and the assertion stay as they are. The test should still fail with "the settings tab did not change" when nothing redraws.